Computing a file's CRC currently reads until end-of-file. If the file keeps growing while we hash it, the loop keeps chasing it and can read far past the size the caller checked against its budget. The checksum should cover only the size the file had when it was opened.

Right now crc32_file_with_buffer opens the file and loops on Read until it returns 0. It folds every chunk into crc32_ieee. Nothing bounds the loop. A file that is still being appended to can feed it indefinitely. Callers size-check the file against a budget beforehand, so that check does not actually limit how much we read. ReadFile is now documented as reading no further than the size at open. Matching that here keeps the two consistent.

So I take f.Size() right after opening and track how many bytes are left. Each read asks for at most min(buffer.size(), left), computed as uint64_t so a large file size doesn't truncate. An early zero read still breaks, which covers a file that shrank, and we return the CRC of what was actually there. An empty file returns 0. A test should grow a file between the open and the hashing and check that the CRC matches only the original prefix.